The workspace's accessor for the current user's state is called `login()`, but what it returns is the user: name, folders, settings file, open database and list-changed flag. It is not a login action. The name misleads readers and is easy to confuse with the login form. The workspace should expose this state under a name that says it is the user, with behaviour unchanged.

Today BookBudget asks `store_.login().databaseFolder()` in four places. The first is the accountListsRefilled handler, which restarts the overrun watch when the folder differs from watchedFolder_. The others are watchFromHere, current(), which reopens the budget when folder_ differs, and onBookChanged. The object behind `login()` holds the user name, the users, user and database folders, the settings file, the database name and the list-changed mark. It is the logged-in user's state, so the accessor name reads like an action. It also sits awkwardly beside Session's LoginForm. I want the accessor renamed to `user()` and nothing else about it changed.

Because the accessor is renamed rather than aliased, every caller has to move with it. That includes this file, RecoveryKeeper, Session, Catalogue, the fuzz harness and the recovery tests. Keeping `login()` as a second name would only leave two words for one thing. In Session, the free password and logout helpers become qualified with `users::`, so they probably now live in a namespace. That needs checking at their declarations. Nothing observable should change. The existing budget and recovery tests, with their calls updated to `user()`, should still pass unchanged, since folder comparisons and reopen decisions stay the same.